The service-report tests repeat themselves. One test exists only to show that setting the PC clock back during a copy loses none of the visit's records, and it builds a whole visit to check a single row count. Another test already copies records during a visit. The summary test also checks the installation's name and site, which have nothing to do with the summary. I want fewer and tighter tests that cover the same behaviour, so the suite stays easy to read and each test checks one thing. No coverage of the clock case may be lost.

Today `VisitRecordsFollowTheirArrivalNotThePcClock` sets the clock to 10:30 on 7.12.2026 and receives a status. It then copies six records and moves the clock back to 9:30 before the fourth. It expects `Gather().Events.Rows` to hold all six. The rule it guards is that a record belongs to the visit because of the order it arrived in, not because of its PC time. `LinkClockAndEventsOfThisVisit` already copies records 4 and 5 after a `SetTime` frame and checks what the report makes of this visit's link, clock and events. That is the natural place for the clock case, since the visit and its events are already set up there.

My plan is to move the clock back an hour, to 9:05, just before record 5 is copied, and then restore it to 10:05. A short comment will say why. The existing test then has to keep record 5 as part of this visit even though its PC time comes before the rest of the visit. If its checks on the visit's events already cover record 5, and they probably do, they pin the rule down without new assertions. I still need to confirm that. Restoring the clock afterwards matters, because `Gather()` and the later checks should run at the test's normal time, so that only the copy itself sees the jump. The standalone test then goes away.

The summary test calls `Registry.SetNameAndSite` and asserts `InstallationName` and `InstallationSite`. Those fields are not part of the summary the test is named for. I will remove that setup and those two assertions, and trim the comment to say what the summary holds. I still need to check that some other test covers the name and site in the report. If none does, this is the wrong place to drop them, and I should move the check rather than delete it.

The neighbouring suites are tidied the same way. The event-category checks are merged into `EveryCodeInOneCategory`. The unreadable-lines limit is folded into the FIFO/directory test. The report-form check keeps only that A's records are absent. So this is a test-only change that consolidates the suite. The code under test does not change, and the build of the tests should stay the same.